The process-wide device-change handler lives on until the program ends. Its hidden window and its mount-table watch can then outlive the thread's message queue, which goes before any static object is torn down. The handler should go away when the last shell tree or shell list that uses it is destroyed, and a later control should be able to bring it back.

Today TKwCustomShellTree and TKwCustomShellList each call DeviceChangeHandler().Unregister(this) in their destructors. That takes out the callback but leaves the singleton in place, so its HiddenWindow and MountMonitor stay alive until static destruction. By then the message queue is already gone. What I want is a free function that unregisters the owner and then resets the instance when no callbacks are left. Both destructors will call it. A lazy getter that recreates the instance on demand already exists, so a control added later still gets a working handler.

There is one edge case. A callback running inside handle() may destroy its control, and that would free the handler while its own handle() is still on the stack. So I count active dispatches with a scoped guard and skip the reset while the count is above zero. The test adds two trees, removes one and checks the handler is still there, then removes the second and checks it is gone.